The level loader still reaches upward into the console through a world callback table so the debug switches reset and the frame-rate start-up option takes effect on each load. The world layer should not depend on the console for this. It should work without that table, so the level loads and is tested without the rooms above it.

Today level_LoadServer calls world_Debug.levelToggles when it has been handed down. That is the console's con_LevelToggles, which zeroes con_ToggleBlock and turns CON_FRAME_RATE back on when app_StartupOptions has APP_OPTION_FRAME_RATE. The console's switches are moving into a shared registry in base (cvar_Switches, cvar_Set, cvar_Get). The debug call table then exists only to reach that one reset, so I drop WorldDebugCalls, world_Debug and world_DebugCallsSet, and the level loader sets CVAR_FRAME_RATE itself through cvar_Set. As I understand it, the registry's values return to their defaults as each span begins. The loader then only has to apply the start-up option. That still needs a look to confirm the reset really runs before this point on every load. Otherwise stale switches would survive a level change.

The console's dev-word test must stop expecting con_LevelToggles and read cvar_Switches instead. The overlay tests move to cvar_Set, and both use a CvarGuard fixture so switches don't leak between tests. A test should check that with the option set, a level load leaves CVAR_FRAME_RATE at 1, and that without it the switch stays at 0.